Across the test suites, the local row structs behind table-driven tests are each spread over several lines, with per-field comments. This makes the table setup look heavier than the rows themselves. I want these compact and consistent so the data tables read first. No test behaviour should change.

In this test, the registry-based CAD control case declares its table type as a multi-line const struct Row. It has four fields: what, content, available and record. The only note is a trailing comment on content, saying that a null QByteArray means no registry file at all. The sibling tests in other files follow the same sprawling pattern. Meanwhile the row initializers are the part a reader actually cares about.

I'll collapse the struct onto one line together with the rows[] declaration. I'll keep the field names, types and order exactly as they are, because the aggregate initializers depend on positional order. The null-content note still matters: the "no registry" row relies on it to mean a missing file. A trailing comment on a one-line struct would get lost, so I'll move it into a full-sentence comment above the declaration. The rows, and the loop that reads r.what, r.content, r.available and r.record, stay untouched. So the test should compile and pass exactly as before, with no new assertions needed.